The reports window has no place to run the reading checks. Today they can only be run from the command line with `--report checks`. Users want a "Проверка показаний" tab that offers a route filter and the check thresholds. It should list the same findings the command line reports, so the readings can be checked without leaving the window.

The header already declares the tab classes for "Показания", "Расчёт" and "Годовой отчет". Each is a strip of choices with query and export buttons, with a grid below. YearTab has an editable route combo that is filled from PointsTab::routeNamesLoaded. The checks need the same shape: an editable route combo, three spin boxes for the thresholds N, K and M, and a findings grid. So I'm adding a ChecksTab class in the same style with public widget pointers, not a new layout pattern. The spin boxes should take their ranges and defaults from the settings table instead of hard-coded numbers. That keeps the window in step with the command line.

setRoutes must put an empty first entry back and keep whatever the user has typed. It should block signals while it rebuilds the list. TFormMain has to create the tab, connect routeNamesLoaded to it, and connect ActionCheck to its own ActionCheckExecute. A test should show that the grid matches `--report checks` line for line, and that every control is reachable by the Tab key and has an accessible name. It should also check the default threshold value and that export starts disabled.